When the main window's GL set-up fails, WindowInit just returns false and says nothing. You cannot tell whether the device context, the pixel format, the rendering context or making it current went wrong, or why. Someone whose program fails to start has nothing to act on. When the set-up fails, the first call that failed should be named on standard error, with the system's reason. A set-up that succeeds should stay silent.

WindowInit takes the DC from GetDC, chooses and sets a pixel format, creates a context with wglCreateContext and calls wglMakeCurrent. FunctionError is set to 1 only when ChoosePixelFormat returns 0, and to 2 only when wglCreateContext returns 0. The results of SetPixelFormat and wglMakeCurrent are thrown away, and GetLastError is never read. A failure therefore shows up only as a false return, with no cause attached.

I want to record the first failing call and its GetLastError value. Once one call fails, the later calls fail because of it, and their errors would only hide the real cause. A small lambda can note the first failure and then clear the error code, so that a stale value never gets pinned on a later call. I clear it once before GetDC as well. I report only when FunctionError is non-zero, which keeps the return value exactly as it is today. A failing SetPixelFormat or wglMakeCurrent alone still returns true, so under the rule "the set-up succeeded" it stays silent. The message goes through zelvo::ReportFailure, with zelvo::WindowsErrorText for the code, the same way the other window and texture loaders are being changed. If the failing call left the error at 0, the message says so, rather than printing text for code 0.

A test should make ChoosePixelFormat fail and check for one line naming ChoosePixelFormat with its reason. It should also check that a later wglCreateContext failure does not replace that line, that a code of 0 gives the "no error code" wording, and that a successful init writes nothing.